When a user pastes a 24-bit picture that has a side longer than the allowed maximum, they are told "This is not a 24 bits DIB." That message is wrong and confusing. An oversized picture should be rejected with a message that says it is too large and gives the size limit.

Today ReadDibHeader reads the width and the signed height, and takes the absolute value of the height to get the row count. It then puts every bad size under one condition: a width or row count below 1, or either one above DIB_MAX_SIDE, all return DIB_HEADER_BAD_SIZE. DecodeDib maps that status to DIB_NOT_24_BITS. So the size limit gives the same message as a wrong bit depth, and the user gets no hint that the picture is fine and only too big. I'm splitting the check in two. Zero or negative sizes still return DIB_HEADER_BAD_SIZE. Sides above the limit return a new header status, DIB_HEADER_TOO_LARGE. I could have added another bad-size message, but a separate status keeps the two cases apart at the source.

The order of the checks matters. The lower-bound check runs first, so a zero side that is also too large on the other axis still reports the bad size. Each caller has to handle the new header status. DecodeDib maps it to a new DIB_TOO_LARGE, whose message names the 16384-pixel limit. That number is probably meant to match DIB_MAX_SIDE, which I need to check. The BMP mapping folds the new status into BMP_BAD_SIZE, so its behaviour stays the same. I also need to update the comments on the enums. The tests should check four things: a side exactly at DIB_MAX_SIDE is accepted; one pixel over gives the too-large status, for both width and height and for a top-down negative height; zero or negative sizes still give a bad size; and the BMP path still reports a bad size for oversized files.